On a processor that has AVX but not AVX2, the voice reverb runs its eight comb lanes, which is correct, but it reports its path as avx2. That path is one the vector-path query says this processor cannot run. The tests hide the problem: the every-path and mono/stereo tests skip avx2 on such machines, and the lane-switching test skips whenever AVX2 is missing. So the eight-lane reverb is never checked for bit-exactness on an AVX-only processor. The reverb should report a path that means AVX alone, and that path should be tested wherever AVX exists.

Today `VoiceReverb::widestAvailable` returns `VectorPath::avx2` whenever `VectorPaths::hasAvx()` is true, and its own comment says the eight lanes need AVX even without AVX2. The enum has no value for "AVX only", so the reverb borrows avx2. As a result, `getVectorPath()` can return a path for which `VectorPaths::isAvailable` is false. Tests built on `VectorPaths::all` also never see the eight-lane code on an AVX-only machine: avx2 is skipped there, and the lane-switching test skips on `isAvailable (avx2)`. The one existing widest-path test compares only `describeLanes`, so it never notices the misreport.

One option is to leave the enum alone and have the reverb report avx2 while quietly accepting it on AVX. That keeps the lie. I would rather add a real `avx` value, appended last so the existing values keep their numbering. It would mean 256-bit float vectors with or without AVX2. The reverb's `runsEightLanes` and `widestAvailable` then use it. I won't add it to `VectorPaths::all`, because that list means "paths every kernel has code for". The other kernels have no AVX-only code, and putting avx there would make every kernel test run their sse2 code a second time under a new name. The reverb tests get their own list of five paths instead.

Adding the value means every switch over `VectorPath` has to handle it. `isAvailable` maps it to `processor().avx`, or to false in builds without x86 paths, and `name` returns "avx". The tanh/sin table, the replay interpolator and the difference kernels fall through to their sse2 functions, with a comment saying there is no AVX-only kernel. Other switches in the project probably need the same case, so I'll build with warnings on to catch any I miss. The `useVectorPath` doc comment also needs updating to list avx among the eight-lane paths.

The tests should pin down four things. `VoiceReverb().getVectorPath()` equals avx exactly when `hasAvx()` is true, and sse2 otherwise, checked directly rather than only through `describeLanes`. `describeLanes (avx)` reads "eight lanes". Lane switching between sse2 and avx gives the framework reverb's bits, and that test skips only when AVX itself is missing. In the plain-float build, `useVectorPath (avx)` returns false along with avx2 and avx512.